Some label texts in the finance header do not show in their intended colours. An example is the "近7天预计奖金收益" chart caption, which should be white on the chart green. When an owner's palette later reaches a label, the colour set on it is lost. Labels should keep their assigned text and background colours.

Today setTextColor writes QPalette::WindowText into the label's palette, and setBackgroundColor sets a palette colour and turns on autoFillBackground. When a parent or owner widget's palette later reaches the label, it probably overrides those palette colours, so captions render dark or in the wrong colour. A style sheet is not affected by palette propagation. So I am changing setTextColor to build a "color:" rule from an rgba string that includes alpha, and to take an optional background colour that adds a "background:" rule when it is valid. Both colours have to go into one sheet, because a separate setStyleSheet call for the background would replace the text rule.

That means callers such as the chart caption here, and the section titles in the tool view, pass their background to setTextColor instead of calling setBackgroundColor. A test should grab the header and check the caption. Its corner pixel should be (77, 196, 122), and some of its pixels should be near-white. It should also check that the ticket and record labels contain no dark pixels.